When a restore comes while the message thread is writing a correction range to the parameters, the way that crossing is handled today is tangled. Writes the restore crossed can leave the replaced range on the parameters, and the code spreads the handling over flags, a write-back step and special cases in `setSinceRestore`. The wanted outcome is that no follow takes the parameters until a crossed write is resolved, with simpler, dependable range state.

Today `restored` records `writeCrossedRestore` from `writingToParameters` and clears `restoring`. `setSinceRestore` refuses to treat anything as set while that flag stands. `restoredRangeToWriteBack` then lets the message thread push the restored range back until the parameters show it, and `follow` clears the flag. That puts the problem inside `CorrectionRanges` as several interleaved flags, with `restoreBegins` guarding separately. The processor now tracks restores with a counter. It stamps what it publishes with the count, and `mayFollow` refuses to follow while a restore is underway or while `writesUnderCount` names a write made under another count. So a crossed write is caught before anything reaches the ranges.

I drop `writeCrossedRestore`, `restoring`, `restoreBegins` and `restoredRangeToWriteBack`. `setSinceRestore` is reduced to checking that the restored range is finite and that the parameters no longer show it. The header comment should now say that a restore takes the turn and nothing follows until it ends. The test for crossed writes goes, because that behaviour now belongs to the processor. A processor-level test should probably check that a write under an older count blocks following.